In SpouseFieldRules, the PIT/D and PIT/UZ branches lock and hide spouse fields by bare numeric indices. When the spouse is not filing jointly and no spouse data is given, nobody can tell which fields are meant without looking up the form layout. A layout change could also quietly point these rules at the wrong fields. These branches should name their fields the way other form code is moving to do.

SpouseFieldRules already names fields in some of its branches: the file includes the PIT-36, PIT-37 and PIT/2K field headers. The kPitD and kPitUZ cases still pass raw numbers to ReadOnly and Hide when notJoint && noSpouseData. PIT/D locks 33, 35, 44, 46, 53 and 55 and hides 1, 60, 61, 16, 17 and 18. PIT/UZ locks 15 and 17 and hides 3, 4, 5, 11, 14 and 13. The linking code and the identification-exchange test are moving to per-form namespaces such as pit_d and pit_uz, so these two branches should use the same names. That way one set of constants is the single source for each form's layout.

I'll include the pit_d and pit_uz field headers. Inside each case I'll use a `using namespace`, which keeps the lists short and stops same-named constants like spouse_id from clashing. The main risk is the mapping. Each constant has to resolve to exactly the number it replaces, including the spouse_id_strike_nip and spouse_id_strike_pesel hide entries. The behaviour must not change. A test should pin this down: for each form in the no-spouse, non-joint case, the same fields end up read-only and hidden as before.